When the updater has fetched both firmware files but neither passes its check (for example, a captive portal returned its own page, or a release is only half published), the main window stops trying. It then shows "check your internet connection" until the program is restarted. It should keep looking, backing off so it does not hammer the server. A missing file should still be retried quickly.

Separately, if starting the update worker throws, the exception escapes the button handler or the constructor and the whole program goes down. That attempt should simply count as no run.

Today `Timer_DownloadIntelHexTimer` stops the timer and returns early when both `MainParams.HexQuorvanOtg` and `MainParams.HexTarnovelleK7` are non-blank. The reasoning was that another download would fetch the same files. That assumption breaks when the files come from a portal page or an incomplete release, because what the server returns can change later. The early return means the timer is never restarted, so the window stays stuck. I drop the early return and always download. If Start is still disabled afterwards, the next attempt goes through a new `ScheduleDownloadRetry`. The constructor's fallback also uses it, so both paths share one rule.

I don't want a flat one-second loop when the files arrive but stay unusable, since that repeatedly pulls two full files for nothing. Instead I count consecutive downloads in `unusableDownloads_`. The count goes up when both texts are non-blank, and it resets to zero when either is blank. The count goes to `DownloadRetryInterval`, a shared helper that turns it into the timer interval. That keeps the backoff curve in one place where it can be tested without a widget. The reset matters because a missing file is the ordinary network case and should stay on the fast cadence. Only "fetched but useless" backs off. I assume `DownloadUpdateData` replaces the stored texts on each attempt, which needs a check; otherwise the count would only ever go up.

For the crash, I wrap the `services_.StartWorker` call in `StartWorkerOrNull`, which catches everything and returns nullptr. `StartUpdate` already treats a null worker as "not running" and returns before touching the UI, so no other logic changes. I also route the progress bar range calls in `StartUpdate` through the shared `SetBarRange` helper. The other file moves `SetBarMaximum` onto it as well and has the clamp in `SetBarPosition` read `BarMaximum` from the same header, so every range change follows the same rule.

Tests should cover several cases. The retry interval should grow across consecutive downloads that fetch both files but still leave Start disabled. It should fall back to the short interval as soon as one file comes back blank. No retry should be scheduled once Start becomes enabled. A `StartWorker` that throws should leave `MainParams.ThreadRunning` false and the Start button untouched, both from the click and from construction. After `StartUpdate`, both bars should be at position zero with the expected range.